PDF page tools (rotate, extract, split) currently write every result unencrypted, so a PDF protected by an owner password comes out with its encryption and permission restrictions gone. Outputs should carry the same encryption and permissions as the document they came from. A PDF that needs a user password to open should also be refused up front with the same error, whichever path reads it, rendering or page tools.

Today QpdfDocument::write and stage take only a document and a destination and pass just the output path to qpdf_bridge::write, so every page tool writes plain, unencrypted output. A restricted source therefore comes out rotated, split or extracted with its restrictions dropped. I want write and stage to take a qpdf_bridge::WriteOptions and hand it straight to the bridge. Callers name the document whose encryption to copy through encryptionOf: the rotated document itself, or the source document for extracted and split outputs, which are built on a fresh empty document. Pointing at the source instead of hard-coding "keep encryption" inside write lets the freshly made extract and split documents take their settings from the file they came from. The bridge's handling of that option still needs a look.

The password case is spelled out separately in places: open throws insufficientPermissions inline, and PDFEngine::renderPages does its own poppler check. I'm adding QpdfDocument::passwordProtected as the single error builder, still insufficientPermissions(file), and using it in both. mediaBoxCopy goes away: renderPages now loads the source with poppler directly and compress moves elsewhere, so nothing calls it. The header needs ConversionError.h for the new return type.

Tests should check that an owner-protected input still has its encryption and permissions after rotate, extract and split, including every split page. They should also check that a user-password PDF fails with the same error through both open and rendering.